The gamepad polling runs every 15 ms forever, even when no controller is plugged in. On an idle machine with no pad, those frequent wakeups waste power for nothing. While no pad is connected, polling should come much less often, only often enough to notice a pad being plugged in. It should go back to the fast rate as soon as one appears.

Today TSdlGamepad::Start takes a single intervalMs and starts m_timer with it. Poll then runs at that rate no matter what: it drains SDL's queue, flushes the rest, and emits Polled. With no controller in m_pads there is nothing to read but hotplug events, so a 15 ms tick only wakes the machine. I'll give Start a second, slower interval for the padless state and keep both values as members. At the end of each Poll, once m_pads reflects this round's adds and removals, I pick the interval from whether m_pads is empty. I call setInterval only when the value differs, so a running timer isn't restarted on every tick. Deciding inside Poll covers every path: the first poll, pads appearing, and pads leaving.

The header needs the new default, which I'll put at 250 ms, plus the members and a read-only PollInterval accessor. The test should pin the transitions. With no pad the interval is the slow one. After a virtual pad is attached and polled, it is the fast one. After the pad is detached, it is slow again. The test has to skip on machines that really have a pad attached.